The rasterizer's band pixel loop builds its 128-entry dispatch table by decoding the index bits into the seven state flags locally. Any other pixel loop would have to repeat that decoding and risk getting the bit order wrong. The table order DrawWithTable reads should be defined once and shared.

Today this file has its own Pick<kIndex> helper. It maps bit 0 to depth test, bit 1 to additive blend, and so on up to bit 6 for power-of-two. MakeTable expands Pick over an integer sequence of 128 to fill a BandTable. The bit-to-flag mapping has to match what DrawWithTable expects. That mapping lives here, next to the loop, rather than beside BandTable in the shared header. A second pixel loop would probably need the same table, so it would copy this decoding, and a mismatch would silently dispatch to the wrong specialization.

I'll move the decoding into the shared header as MakeBandTable. It takes a template-template parameter with seven bools and reads Loop<...>::kDraw. The header will need <utility>. I use a class template wrapper here rather than passing DrawBand directly, because a function template can't be a template-template argument. Loop just exposes the DrawBand instantiation as kDraw. The flag order must stay exactly as it is now. A test should check that entry i of kTable equals the DrawBand instantiation with the flags of bit i, for all 128 entries.